Every append to a recording file opens the file, writes and closes it again, and the open and close cost more than the write itself. Appends should keep their speed without that overhead. Each append must still land in the file that is at the path at that moment, even if the file was deleted, replaced, truncated or rewritten in between, so no element goes into a file nobody can see. Separately, the kill-at-any-moment writer test fails on a loaded machine when the writer finishes before it is killed. That failure says nothing about the code and should not happen.

Today AppendText opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, writes, and closes, and nothing else happens on the success path. That keeps it correct against anything done to the file between calls, but the open and close dominate the cost. I want to keep one descriptor open across appends to the same path. Before each write I check with fstat that the file still has a link. If the file was unlinked, or replaced by a rename over the path, its link count is probably zero, so I reopen it by path, creating it if it is missing. The fstat is cheaper than the open and close it replaces. A stat on the path compared with fstat by inode would also catch these cases, but it costs a path lookup.

The edge cases follow from the same rule. DeleteFile on the cached path has to close the descriptor first. Appending to a different path closes the old one and opens the new one. A failed write closes it, so the next append starts fresh from the path, and the destructor closes it too. Truncation and in-place rewrites need no check, because O_APPEND writes at the current end of the same inode. A rewrite that replaces the file is caught by the link check.

The new test should pin each of these down in order. It appends after a remove, after a rename of a replacement file onto the path, and after DeleteFile with an append to another path in between, and it checks that the other file still gets "xy". Then it truncates to zero, appends, rewrites with CreateTextFile, and appends again, expecting "start f".

The kill test asserts that the writer had not finished when it was killed. On a loaded machine the random pause can outlast the whole writer, so that round killed only an idle process. I will rerun such a round by decrementing round and continuing. The count of early finishes must stay below ten, so a writer that always finishes first still fails the test instead of looping forever.